The application delegate has grown into a catch-all. Besides showing windows, handling open requests and keeping the dialog registry, it also carries the whole launch sequence: the first-launch work, the reports and folder grants of every launch, the device sign-in, and offering the default-application reminder once the main window has painted. On top of that, dialogs announce themselves through a string-named notification whose payload has to be unpacked and type-checked. I want the launch work to live on its own, behaving in the same order and with the same timing, and dialog announcements to arrive as typed values.

Today applicationDidFinishLaunching reads kLaunchBeforeKey from platform::Defaults and picks runFirstLaunch or runEveryLaunch. runFirstLaunch goes to the global queue, records the install time, then fetches the server identifier, hopping to the main thread after each to emit InstallTime and ServerIdentifier. finishFirstLaunch then sets the key, reports the first launch and sets DefaultAssociationData::kOptionKey, emitting a step after each. runEveryLaunch reports activity and reopens the sandbox grants. After that it either offers the default application at once, or sets m_defaultApplicationAwaitsFrame when the main window is visible but not yet painted. mainWindowPainted later picks that flag up on the next turn of the loop. refreshUserInfo and UserLoginByDeviceid are static helpers on the delegate: the first checks the stored token, and both fall back to a device sign-in off the network thread.

None of this has anything to do with windows or dialogs, apart from two things: it needs to know whether the main window is visible, and when it first paints. So I move the sequence into a LaunchSteps member that owns the launch key constant, the two sign-in helpers and the first-frame wait. The delegate calls run with the main window pointer and forwards the paint from its eventFilter. It keeps its own m_mainWindowPainted, because the Paint check in eventFilter still needs that gate. I keep launchStepDone as the delegate's signal and connect the member's signal to it in the constructor. That way anything already observing the delegate's steps sees the same sequence, and the connection exists before run. The asynchronous sign-in stays on the global queue, now pointing at the static on the new class.

For dialogs, the current path goes through NotificationCenter under BaseWindowController::kDialogNotification. handleNotification has to call payloadAs<DialogAnnouncement> and cope with a missing or wrongly typed payload. A shared announcer object with a typed dialogNotification signal removes that unpacking. handleNotification takes a DialogAnnouncement directly and only has to reject a null dialog. I drop the string constant and announce through the singleton from BaseWindowController. Because it is a Qt connection, the delegate's destructor no longer needs an explicit removeObserver: the connection goes when the delegate does. applicationWillTerminate still detaches explicitly with a disconnect from the announcer, matching the old behaviour of stopping early. The header's include of NotificationCenter.h gives way to DialogAnnouncement.h and LaunchSteps.h.

One thing to check: announcements are probably always made on the main thread. If any dialog announces from elsewhere, a queued connection would need DialogAnnouncement registered as a metatype.

Other files follow along. The launch test clears and checks LaunchSteps::kLaunchBeforeKey instead of the delegate's constant. The progress-window counting helper connects to the announcer's signal with a QObject observer, which removes the manual unregistering. The registry test's own Announce goes through the announcer. The test that posts a map-shaped notification under the literal "dialogNotification" name should keep showing that only a real announcement changes the registry; now that post simply reaches no one. The delegate's .cpp sheds the includes it only needed for launch work: Account, CRequest, Defaults, KeychainManager, RavikClient, SetDefaultAppDialog, SvridImpl and DefaultAssociationData.

Tests should pin down the following. The first launch runs its steps once and in order, and later launches only report activity, which is what LaunchTest already checks. The default-application offer still waits for the main window's first frame when the window is on its way. Added and Removed announcements add and remove dialogs from the registry. An announcement whose dialog is null is ignored. After termination, announcements no longer reach the delegate.